The header comment at the top of this test/benchmark source has one over-long line ("the median of five tone onsets); then a call over Opus with the far end talking (a synthetic voice) for the"). It breaks the wrapping the rest of the comment keeps. The paragraph should be re-wrapped to the usual width, with the wording unchanged, so the file reads cleanly and passes line-length checks.

The leading comment explains what the program measures. It covers the REGISTER and INVITE timings and the 200 OK to audio. It then covers the mouth-to-wire and wire-to-ear delays through the "mic" and "spk" null devices, a call over Opus with a synthetic far-end voice, and the echo-path run with reflections at 120 ms and 180 ms for ERLE. It ends with a mouth-to-wire run with the canceller off. At some point text was joined onto one line without re-flowing it. That line now runs well past the width the surrounding lines use, and the lines after it are broken at the old, unrelated points.

The fix is to re-flow the whole paragraph from that sentence through "for the canceller's own delay." so that every line fits the usual width. I leave every word as it is. The awkward phrase "for the CPU a second with the echo canceller on" may deserve a rewording, but I keep this purely about formatting. Only the comment changes, so there is nothing to test beyond checking that the code still builds and the line lengths are consistent.